When a disk fills while the program writes its checkpoints, input recording or position track, the file can end with part of a piece: the bytes of the failed checkpoint or record that happened to find room stay behind. A reader then finds a truncated last entry that looks like damage. After a write failure, each such file should hold whole pieces only, ending at the last piece that was flushed completely and keeping nothing of the failed one. The failure should still be reported once, and should still count toward the exit code.

Today `Fail` only reports the failure once and sets `m_failed`. Later writes and flushes are refused, and `Close` on a failed file calls `__fpurge` on the buffer before `fclose`, so nothing lands after the gap. But whatever part of the failing piece the kernel already accepted stays on disk. The existing test shows this: two bytes of "second" can follow "first\n", which is why it checks only a prefix, an upper bound and that "third" and "fourth" are absent. Callers end each piece with `Flush`, so a flush that succeeds marks a boundary I can trust.

I plan to record the file's length after each successful `Flush` (from `ftell`, and only when it is not negative) in a new member, and reset it to zero in `Open`. When `Fail` runs with the file open, it purges the buffer and `ftruncate`s the descriptor back to that length, saving and restoring `errno` around the cleanup. If the truncate itself fails, the partial piece stays. The failure has already been reported, so there is nothing more to do. Buffering each piece in memory would not be enough on its own, because a short write to disk can still leave part of a piece behind. Cutting back the file covers that case, and it covers unbuffered files too.

`Close` also changes. It now flushes any remaining data as a final piece while the file is still open, so a failure there can still be cut back. An `fclose` error after that is only reported. The tests should expect exactly "first\n", and an empty file when not even the first checkpoint or record fits.